The resource manager tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and more work to keep in step when the scanning code changes. Trim the file so every behaviour is pinned down once: fold the near-duplicate pairing test and the start-up placeholder test into the tests that already cover the same ground, and drop assertions that add nothing. No checks worth keeping should be lost. The placeholder sprite, unpaired names on both sides, and unloaded images after a scan all still need coverage.

The resource manager fixture has two tests that mostly repeat others. StartsWithOnlyThePlaceholders checks that a fresh manager has one image and one sprite, that sprite 0 is not valid, that image 0 has an empty name, and that ensureImageLoaded(0) is false. PairsOnlyDrawingsAndPicturesOfTheSameName writes a.svg with a.png, a b.png with no drawing and a c.svg with no picture, then checks that only a.png becomes image 1, that it has no texture and is not loaded, and that c_box resolves to 0. WalksPastUnpairedNamesOnBothSides already does the same pairing walk with more names: b and d as full sheets, a lone a.svg, and probably a lone picture or drawing for e. It ends up with three images and confirms that a_box and e_box resolve to 0.

The pairing test therefore only adds the "freshly scanned image is not loaded and has texture 0" check. I move that into the walking test by checking imageInfo(2), the d.png image, and I give the merged test a name covering both ideas, PairsOnlyDrawingsAndPicturesOfTheSameNameWalkingPastTheOthers. Checking image 2 rather than 1 is slightly stronger, because it shows that an image past the first one also starts unloaded. Then the standalone pairing test can go.

The placeholder test is harder to drop, because its main point is how sprite 0 and image 0 behave. UnknownNamesAndOutOfRangeIdsReadAsNoImage already loops over odd ids: -1, 2 and 1000000. For each it checks that spriteInfo is not valid, naturalWidth is 0 and ensureImageLoaded is false. Adding 0 to that list, with a short comment that it is the placeholder, covers the invalid-sprite and not-loadable parts and adds the naturalWidth check for free. That test scans a folder first, so I should make sure the placeholder really keeps id 0 after a scan. The lookups that return 0 for unknown names depend on that anyway. I lose the counts of one image and one sprite on a fresh manager and the empty name of image 0. The image counts asserted after scans, such as three in the merged test, imply the placeholder slot. The empty name is a detail I will let go.

In the texture-coordinate test, the quarter sprite sits at the top-left corner, so its left and top are 0.0. Those two assertions would also pass for a zero-initialised, never-filled struct, so they prove little next to the right and bottom checks at 0.5 and the natural-width check. I remove them and keep the ones that actually tell a correct computation from a missing one.

The ALongerNameSortingFirst test stays as it is. It covers the hiding case and the "hidden by" log count, which nothing else does. The other test files are being trimmed the same way: snap edge cases folded into the main snap test, panning edge cases folded into the table, and so on. This file should follow that pattern rather than invent its own.

After the edit, the suite should still fail if pairing accepts a lone picture or drawing, if a scan loads textures eagerly, if the placeholder id becomes valid or loadable, or if texture fractions are computed wrongly. I'll run the fixture to confirm that the loop including 0 passes and that the merged test's new assertions hold for the d.png image.